The logic that applies the saved language at startup is duplicated in the language-choice dialog. Both copies read the pack header even when Dutch, the built-in language, is selected. Startup and the dialog should share one way of applying a language, so the two paths cannot drift apart.

Right now FormCreate and Tlanguage_form::Button1Click each carry the same block. Both read the "Language" and "Program" values from the pack's FileInfo section with ReadPackString, even for Dutch or an empty name. Then Dutch goes to ApplyLanguage, and anything else goes to CheckPackFile followed by CheckPackHeader. LanguageClick has its own copy of the header read. Since the comments have to explain why the read happens for Dutch too, the copies are clearly getting awkward to keep in sync. I'll put the branch into one TForm1 method, UseLanguage, and call it from FormCreate and from the dialog through host_. That is simpler than patching each copy.

Inside UseLanguage I only read the header when a pack is actually used. Dutch must still go straight to ApplyLanguage. An empty name probably still needs CheckPackFile to report the missing pack, so I need to look at how it handles that. In FormCreate, UseLanguage has to run after the TrackBar mouse handler is wired, because the current code applies the language at that point. LanguageClick can read both fields with a small ReadPackFileInfo helper. In FillLanguageMenu the Dutch check inside the loop is redundant with the one after it, so I'll drop it there.

Tests should pin down a few cases. Dutch applies the built-in language without touching any pack. A named pack gets its file and header checked. Startup and the dialog behave the same for the same saved name.